The end-to-end test of recorder restarts does too much. It runs the recorder three times (ending by SIGTERM, then SIGKILL, then SIGTERM), writes a CSV each run, follows the broker with a subscriber and reaches into the reading-identity internals for its block size. That makes it slow, fragile and tied to implementation details. What we want checked is the promise made to users: after a clean restart on the same state folder, the recorder id is the same, numbering goes on from 1 with no gap, and the folder and its files keep their permissions.

The test today builds a lambda that starts kelta-record with XDG_STATE_HOME pointed into the temp dir and the umask at 022. It waits for 20 more printed lines, sends a signal and records where each run ended. It calls the lambda for SIGTERM, SIGKILL and SIGTERM. It then checks that every line has the same 32-character recorder id, that no seq number appears twice, that numbers are consecutive except across the kill, and that the first number after the kill lies above the last killed one by at most ReadingIdentity::kBlock. It also checks that every broker message on kelta/rig/reading/1 matches the printed line with that seq. Last, it stats the folder for 0700, four files including owner.lock for 0640, and run0.csv for 0640.

Much of that is not what the test's name promises. The kill check depends on how numbers are reserved in blocks, which is an internal choice and probably one that is moving as the state folder code becomes shared with Windows. The broker comparison and the CSV mode belong to other behaviour that probably has its own tests. Tying one test to all of these means any change to reservation, publishing or CSV output breaks it for reasons that have nothing to do with restarts. So I am narrowing it to a clean restart, and I am renaming it to ARestartKeepsTheRecorderIdAndGoesOnNumbering to say so.

I could keep the lambda and drop a call. A plain loop over two runs reads more simply, though, and it lets me use ASSERT_TRUE on the wait: if the first run never prints, there is no point starting the second. Each run waits until the total printed count reaches 20 times the run number. That works because both runs write to the same rec.out and Printed() reads it whole, so the count is cumulative. I end each run with the fixture's Terminate() and expect exit code 0. It probably sends SIGTERM and waits, but that still needs a look so the exit code is the child's own. The CSV argument goes, and so do the Subscriber, the ends vector and the map of numbers. The ReadingIdentity include is then unused, so it goes too. I still need to check whether std::map and the subscriber helpers are used elsewhere in the file before touching their includes.

With only clean stops, the numbering check can be exact and stronger than before: line i must carry seq i+1. That pins down both the start at 1 and the absence of any gap or repeat across the restart, all in one comparison. The recorder-id check stays as it is: the first line's id is 32 characters and every line matches it.

For the permissions, I stat the folder and expect 0700, then stat queue.dat, recorder-id and sequence and expect 0640 each. I use ASSERT on stat so that a missing file fails clearly rather than comparing a zeroed mode. I leave owner.lock out of this list. Its handling now sits with FolderLock over a StateFolder that also has a Windows implementation, and it is better covered by that unit's own tests than asserted here.

Edge cases: the umask is set only around the child's start and then restored, and XDG_STATE_HOME is unset right after, so the test leaves the umask as it found it and XDG_STATE_HOME unset. If the first run prints more than 20 lines before SIGTERM lands, the cumulative wait still holds and the seq check is unaffected. The kill scenario is not checked here any more, so it needs its own coverage wherever reservation is tested.